The single-storey export behaviour is tested twice. A library-level test calls the export helper directly, and the export command test covers the same options from the command line. Only the command-level check should remain, and it should also cover the storey standing at the origin and the missing quarter strips, so the duplicate can go.

Right now SampleExportOptions.OneStoreyStandsAtTheOriginAndMarksCanBeLeftOut exports storey 2 with quarters on and centres off. It checks four things: the title text, that TVK-CENTRE is empty, that the first TVK-GRID line sits at x = 0, and that TVK-QUARTER is empty because there is no building profile. ExportCommand.OptionsChooseTheStoreyAndLeaveOutMarks already checks the title and the missing centre marks through the command. So the two tests overlap, and only the grid-origin and quarter checks are unique to the library test.

I'll move those two expectations into the command test next to its TVK-CENTRE check, then delete the library test. That keeps one place that pins single-storey behaviour, exercised end to end. I need to confirm that the command test's options actually leave quarter strips out, whether through a flag or the missing profile, so the empty TVK-QUARTER expectation holds for the right reason. The grid check relies on front() returning grid line X1, which is worth a look too.